The launcher store cannot remove apps in production. Every removal request fails with an "unavailable" problem, and trashing the launcher itself also fails. Users need real uninstall support that removes an installed app for the current user, so the store's remove action actually works.

Today productionWiring hands the store an UnavailableAppUninstaller. That is an interim collaborator. Every removeApp call returns an outcome that is not removed and carries its unavailableProblem, and trashSelf reports failed. So the remove button can never succeed. I want to wire in a real uninstaller, built with settings for the current user. It sits alongside the installer, which stays unavailable for now. The real uninstaller probably needs to confirm that a candidate bundle is the right app before it trashes anything. It should check that the bundle's Info.plist carries the exact CFBundleIdentifier as a string. LinuxAppWorkspace already has that check as a file-local helper, carriesIdentifier. I'm moving it next to readInfoPlist and infoPlistPath as bundleCarriesIdentifier, so both callers share one definition instead of keeping two copies.

The interim-collaborators test stops covering the unavailable uninstaller, since that is no longer the production piece. Whether the stub type itself stays around still needs a look. New tests for the uninstaller should pin down several things. A bundle whose identifier is missing, not a string, or mismatched is left in place. A matching bundle is removed. The outcome reports problems honestly when removal fails.